The tray icon behaves badly on several desktops. Where the tray host draws its own menu (GNOME, for one), opening that menu leaves the popover up, and the popover never learns that it has lost the listener. Where the host only reports a click point, the popover can open far from the icon. Without an icon, the popover lands at an arbitrary top-right corner. A middle click does nothing. Where a click may open the menu instead of the popover, there is no way to reach the popover at all. The icon should also come from the theme by the program's name.

Right now `configureButton` connects `StatusItem::clicked` to a lambda that calls `togglePopover(sender)`. `showSteps` always anchors the popover to `m_statusItem->buttonGeometry()`. Many StatusNotifierItem hosts give an empty or wrong geometry, though, and only report the point where the click happened. That point is lost before it reaches the popover. `raisePopover` without a button uses a local `topRightOfTheScreen()` helper, which guesses the primary screen's top-right corner. That guess is wrong for bottom panels, left panels and multi-screen setups. The delegate should not be doing placement at all.

My plan is to pass the evidence through instead. `togglePopover` and `showSteps` take the host's point, defaulting to empty. `showRelativeTo` receives an anchor made of that point and the icon's rectangle. The popover's placement code then chooses the screen and the position, preferring the host point, then the icon, then the pointer, then the panel's corner. `raisePopover` without an icon passes an empty anchor and lets the popover fall back to the panel. With that, `topRightOfTheScreen` and the `QGuiApplication`/`QScreen` includes go away. `performClose(sender)` becomes a plain `close()`: nothing uses the sender any more, so `showPopover` and `closePopover` can go too.

There are three new signals from the status item. On `menuOpened`, if the popover is shown, I close it. This is needed because GNOME's shell grabs the keyboard without telling X11 clients, so the popover's own focus-loss close never fires. The check on `isShown()` keeps a second menu opening from counting as another close. On `secondaryClicked`, I call `playPause` on the content view controller. I guard against a null controller, since the button can come before `setupPopover`. Some hosts open the menu on a primary click, so the popover would be unreachable there. The tray menu therefore gets `setOffersShow` from `clickMayOpenMenu()` at setup, stays in step through `clickMayOpenMenuChanged`, and its `showRequested` runs `showSteps()`. That call has no host point, so it falls back to the icon.

The timers are a separate problem. `QTimer::singleShot` with `setAutomaticShowDelay` and `setNoTrayNoticeDelay` hooks makes the tests wait on real time. I want an injectable `TimerFactory` in `Collaborators`, falling back to `qtTimers()`. Both timers are created in the constructor with their timeout connections, and `start(delay, false)` uses the constants `kAutomaticShowDelay` and `kNoTrayNoticeDelay`. The header gets those constants and loses the member delays and hooks. The `m_automaticShowScheduled` guard still keeps the automatic show to once. The notice still checks `hasButton()` when it fires.

For the icon, `palmora-symbolic` is replaced by the plain program name from `kProgramName`. The theme can then supply the symbolic variant itself on desktops that recolour tray icons, and the compiled-in image remains the fallback.

The tests need changes. The fake status item needs `click(QPoint)`, `openMenu` and `middleClick`. The fake popover records `PopoverAnchor` values and a close count instead of senders. Tests should pin down these cases:
- A click at a host point shows the popover anchored to that point and the icon rectangle, and the next click closes it once.
- Opening the menu closes a shown popover, and a second opening changes nothing.
- A middle click toggles playing.
- Show Palmora is offered exactly when a click may open the menu, follows that flag when it changes, and shows the popover.
- Raise gives the icon anchor or an empty one.
- The no-tray notice prints once, driven through fake timers rather than real waits.